In the table-edit form's field grid, choosing "保存显示设置" calls the grid's save and ignores the result. If the layout file cannot be written, nothing tells the user. The action should warn with the same message the other grids give, naming the file, so a failed save is never silent.

Today the "保存显示设置" item in TEditTableForm's field-grid menu calls m_fieldGrid->saveLayout() and drops the boolean it returns. The common grid menu shows a warning when that call fails, and so does the query form, but the two wordings differ, and this form shows nothing at all. I want one place that saves the grid's layout and, on failure, warns with "保存显示设置失败：不能写入文件" plus the layout file path in native separators. That helper belongs next to AddGridMenuItems. This form, the generic menu and TDbQueryForm::saveGridLayout then all call it.

I am not adding a separate if-and-warn in this form, because that is how the wording drifted apart in the first place. For this file the only other change is including the grid menu header. A test should make the layout path unwritable, for example by creating a directory with that name. It should then trigger the field-grid menu item and check that exactly one message appears and that it starts with "保存显示设置失败".